Volume modulators that a music track's play starts do nothing to the clips under that track. The clips' voices apply only their own links. The track-level modulation should shape every clip's sound. Voice culling should also account for it, so that a clip is judged by the gain it actually reaches.

Right now CZkVoice::UpdateGain sets view.modulationGain from the playing instance's own ModulatorLinks alone, and uses 1.0 when there are none. A music clip's instance holds no links of its own for the track. The track context started those modulators once for the whole play and keeps them. So both the threshold gain and the rendered samples ignore the track's volume modulation. The cause is that the voice has no path to the context's links.

I'm adding a virtual ContextModulatorLinks on the playing instance. It returns null for plain instances. The music source instance overrides it and returns its track context's links while m_linked is true, so the clips follow the links without owning them. I could copy the context links into each clip's own links instead, but then each clip would hold the modulators and need refreshing as they change. That is why I'm reading them in place.

In UpdateGain, modulationGain becomes the product of the own gain and the context gain, each taken with GetTargetGain on kVolumeMask and each defaulting to 1.0 when null. The modulation stage also has to multiply both sets in. It gets GetContextModulatorLinks on IZkModulationOwner, which CZkVoice implements. Since gains multiply, the order doesn't matter.

A test should check three things. A clip under a track with a volume modulator gets the combined gain. An unlinked clip and a plain instance keep exactly their own gain. A missing own link combined with a present context link still applies the context gain.